Folder scans share one hidden, process-wide listing cache. It switches on whenever a scope guard object is alive anywhere. Any folder walk that runs while a guard lives replays cached listings, even a walk that has nothing to do with that scan, such as one over a different tree. Nested guards also share that single cache. I want each scan to own its listings, and only the walks that are explicitly handed them should use them. Every other walk should read from the system as before, with results unchanged. The time-limit parameter's unit should also be clear from its name.

Today the walker keeps a file-scope `g_listings` with an `nScans` counter. `FolderScanListings` increments the counter on construction and clears the map the first time. It decrements on destruction and frees the map when the counter reaches zero. `ListFolder` checks only whether `nScans` is non-zero. If it is, it serves listings from the shared map, keyed by path. It clears the map whenever the counting/collecting flag differs from the last call. So whether a given `GetSearchFileNum` or `GetSearchFileName` replays or reads fresh depends on what else is alive on the stack, not on what the caller asked for.

That is the root of the problem. The cache is keyed only by path, and its lifetime is tied to a global count. Two independent scans therefore end up in the same map. So does any one-off search issued during a scan. Because the pass flag is shared, one scan's collecting walk can also wipe another's counting listings. I want the cache to be a value the caller creates and passes in.

So I'm turning the guard into a `FolderListings` class. It owns its map through a `unique_ptr<Cache>`, which keeps `unordered_map` and the entry vector out of the header. It exposes `List(path, bCounting)`. That method keeps the existing behaviour: the map is cleared when the pass changes, and each path is read once per pass with `try_emplace`. Both search functions gain a trailing `FolderListings*` that defaults to null. Existing callers then compile unchanged and keep reading from the system. The `Walk` struct carries the pointer, and `ListFolder` asks the walk rather than the global. I considered keeping the global and just threading a flag through, but that still couples unrelated scans. An explicit object also makes nesting and lifetime obvious. The global and the counter go away.

There are some mechanical points. `Listing` is declared in the header as a nested incomplete type, so it must be defined outside the anonymous namespace. That means closing the namespace before the definitions and reopening it afterwards. A local alias keeps `FolderListing` readable in the helpers. The entry struct becomes `Listing::Entry`. `Walk` gets the new member after `lpList`, so both aggregate initialisers need the extra slot in the right position. `GetSearchFileNum` passes nullptr for the list and then the listings pointer. While I'm there, `dwLimit` becomes `dwLimitMs` in the struct, the signatures and the header comment, matching the `...Ms` naming used elsewhere.

On edge cases, a fresh `FolderListings` starts in the counting state, as the old first-guard reset did. A collecting pass still clears and rereads, so files added or removed between passes are seen as before. The visited-set check on `DirId` is unchanged, so loops are still cut per walk. References returned by `List` stay valid for the walk, because `try_emplace` on an `unordered_map` doesn't invalidate element references. Clearing happens only on a pass change, which doesn't occur in the middle of a walk.

Callers that used the guard need to create the object and pass it down. The picture-list builder probably now takes the pointer, since the test passes `&listings` to `BuildPictureList`. Other callers of the search functions should be checked to see which ones want to share listings. The test should pin down that a scan given a `FolderListings` produces exactly the same list as fresh reads, across several caps. It should also confirm that walks without the object are unaffected by one living elsewhere.